Counting held straddles is slow on large ensembles. For each held feature range, the count visits every split on that feature across all leaf-table trees, even though a range can only go both ways at splits whose threshold falls inside it. On wide forests with narrow ranges, most of that work is wasted. Counts must stay exactly the same, and walked trees must still be marked as before.

Right now add_held_straddle_counts walks each tree that uses feature g through trees_begin, then each MaskSplit of that tree through split_begin. For every split it checks range_route == kBoth and whether tree_up[t] overlaps left_up | right_up. That is linear in the number of splits on the feature per held range. An ordered split can only be straddled when its threshold lies inside the range's closed hull [lo, hi]. So I want a per-feature flat array of those splits sorted by threshold, and the count should read just the run found by lower_bound(lo) and upper_bound(hi). Set splits (node_set >= 0) and NaN thresholds can't be ordered, so they go in a separate per-feature list that is always scanned in full.

Each entry has to carry its tree id and the leaf mask so the reachability test still works. I'll pack these into a 32-byte struct. The index then holds offset arrays of size n_features + 1. If lo or hi is NaN, I scan the whole ordered run rather than trust the bounds. The loop that marks walked trees only matters when any_walked is set, so I can skip it otherwise.

Tests should check that counts match the old full scan on a mix of inputs: set splits, NaN thresholds, ranges whose endpoints sit exactly on a threshold, NaN range bounds, and trees that are partly pruned.